The panel closes cleanly on SIGTERM, SIGINT or SIGHUP only on Linux. On Windows, Ctrl+C, Ctrl+Break or closing the console it was started from ends it abruptly. It should close there too as its close box would, so the shutdown is the same on both systems.

Today QuitSignals uses the self-pipe trick. The signal handler only writes a byte to a pipe, and a QSocketNotifier watches the read end. When the event loop sees that byte, Drain runs and calls m_onQuit on the UI thread. None of that exists on Windows. There are no POSIX hang-up signals, and a console control handler runs on its own thread, not in a signal context. So the pipe and notifier make no sense in the shared header. I am dropping the QSocketNotifier forward declaration, the m_notifier member and the private Drain from the header. Each platform's source file then keeps whatever it needs at file scope, and the class only holds m_onQuit.

On Windows the handler can probably hand the call to the UI thread with a queued invocation, but this still needs a check. It must also block long enough on console close that the process is not killed before the panel finishes closing. The class stays one per process, like the cli StopSignals, which now names events such as "Ctrl+C". The Linux source must still set up its pipe and notifier at file scope. A test should check that each event ends in exactly one call to m_onQuit on the UI thread.